Reading calendar bytes currently writes "last saved" bookkeeping into the database as a side effect. It should be a pure parse that hands back the decoded text. Callers that care about saved state can then keep it themselves, and plain reads like the round-trip fuzz check stay free of it.

Today ReadCalendarBytes returns an int, 1 on success and 0 otherwise. It reads into a copy of the database, moves the copy in, and then calls db.SetSavedText with the decoded text. Save and load also stash a saved path on the database, and the recovery reader sets a file name. That couples parsing to save tracking, so every reader, including the fuzz harness here, mutates bookkeeping it never asked for. I am changing ReadCalendarBytes to return std::optional<std::string>: nullopt on failure, and the decoded text on success. LoadCalendarFile can then record the text and path in an optional SavedState that the caller owns. SaveCalendarFile takes the same pointer so it can skip an unchanged save.

In this harness the only change is the success test. Both `!= 1` comparisons become a truthiness check on the optional. The round-trip logic stays the same: read, resolve once, write text, re-read, and abort if the text differs. Save, load and the tests move to a caller-held SavedState. A test should check that a failed read returns nullopt and leaves db untouched.